The image decoder does not reject every PNG whose chunks declare more data than the file holds. If the last chunk is only a bare 8-byte header, with no data or check bytes after it, its declared length goes unchecked, so a tiny file can claim a gigabyte. Any chunk that declares data the file does not contain should be refused, including a final one, and a test should cover this.

`chunks_fit` walks the chunks before decoding. It loops only while at least 12 bytes remain, and compares each declared length against `size - at - 12`. A file that ends right after a chunk header leaves 8 bytes, so the loop stops and the function returns 1 without reading that header. The decoder probably then trusts the declared length and sizes memory by it. That is how a file a few hundred bytes long can ask for 1 GB. I will make the loop run while 8 bytes remain, enough for length and type, and check the length against `size - at - 8`. A final chunk that has its data but lacks its 4-byte check then still passes this pre-check, and the decoder fails on it by itself. A chunk missing any of the data it declares is refused. I will also read the length into an `unsigned long` so the comparison has no mixed-width surprises.

In the test, `with_lying_chunk` always appends 16 zero bytes after the fake header, which hides this case. I will give it an extra argument, `bytes_after`, that defaults to 16 so the existing cases keep their bytes. The new case replaces IEND with an IDAT header declaring 0x40000000 and nothing after it, and must be refused under the 1024 limit. The fuzz harness comment should also say why a low malloc limit catches a file like this.